When several edits arrive in quick succession, the server has no way to tell whether more input is already waiting. It cannot put off work on a version that is about to be replaced. It needs a check that never blocks and says whether another message is ready, so it answers the newest state without wasted evaluations.

Today `TByteSource` offers only a blocking `Read`. `TMessageReader` keeps bytes it has read ahead in `FBuffer` past `FAt`, but nothing outside can ask about them. Pending input can therefore sit in two places: already pulled into the reader's buffer, or still in the source. So I need two questions. The reader reports whether `FAt < FBuffer.size()`. The source reports whether a `Read` would not wait. The base version of the source check returns false, meaning "cannot tell". That is the conservative answer: a caller that sees false simply goes ahead and does the work, so it never stalls on a guess. `TMemorySource` can answer exactly, since its input is waiting whenever its view is non-empty.

Buffered bytes may be only part of a message, so `Next` can still block for the rest. That is acceptable for a hint. The stdin-backed source probably needs to forward to the new `StandardInputWaiting` on the streams; that still needs a look. Tests should pin down three things. A memory source reports input waiting until it is drained. The reader reports buffered bytes after one `Next` when two messages arrive in one chunk. It reports none once both are consumed.